An idle channel should stop rendering once it has been silent long enough, but a 100-frame pull that crosses a block boundary counts two silent chunks at once. That can step the counter past the stop point, and then the channel never stops. It should stop regardless.

Each ChannelRender call on a running channel advances blockPos, and the silence counter grows by one for every block the pull touches. A 100-frame pull that straddles a boundary therefore adds two. The test comment describes the case that goes wrong: the counter jumps from 999 to 1001. The stop test probably compares for equality against a single value, so the jump skips it and the channel keeps rendering forever. I still need to check that comparison in the render code. The fix should be a threshold comparison, not an attempt to make each pull count only one chunk, because counting per block is intended behaviour that another test pins down.

The test should set silence to 999 and blockPos to 200, then call render twice. The first call crosses the boundary and stops the channel at 44. The second call must leave it at 44. A later note-on must still set silence to kSilenceHeld and resume from there, so the final expected blockPos moves from 117 to 144.